The Averages and Ratios window reads and writes the database, the week-points setting and the program shell through global accessors. It also reaches back into the main menu to build the trend graph, and into the database menu to refresh its info label on exit. Because of this it only works inside one global setup, cannot be built or tested on its own, and is tightly tied to its neighbours. It should work on the database and program state it is given when opened, and should still show the same figures, period labels, graph, editor and exit behaviour.

Today AveragesWindow takes only a parent widget. Everything else comes from free functions. valueDb() supplies the whole ValueDbState, including WeekPointsMode and TrendGraphCaller. db() supplies the records for the record-count checks in print and setPeriodLabels. program() supplies DateForm and CurrencySymbol, frame() supplies the window host, and setCaption(text) writes the title. The Show Graph button goes further. It asks MainMenu::hasWindow whether a trend graph is registered, stores TrendCaller::Averages into the shared state, and then asks MainMenu::makeWindow to build the window. On exit the window casts frame()->currentTask() to DatabaseMenu so that it can call updateInfoLabel.

The real problem is the hidden coupling. The window cannot exist without the global ValueDbState, and it has to know about both menus just to open a sibling window and to repaint its parent. Other windows in the family are moving to the same model at the same time. DatabaseMenu now owns a database document and passes it by reference to DatabaseEditor and to this window. TrendGraphWindow now takes the program state, a const document and the caller. So this window has to accept a ProgramState& and a document reference and store them as members.

I could keep the globals and only tidy up the menu lookups, but that leaves the window untestable. It would also keep the caller handed over through shared mutable state, which the trend graph no longer reads. Passing TrendCaller::Averages straight into the TrendGraphWindow constructor is more direct. The window then opens it with m_program.frame->openOver. Since the window is now built directly, the hasWindow check that could disable the graph button no longer serves any purpose, and the button stays enabled. The exit handler can stop casting to DatabaseMenu, because the menu now connects its own updateInfoLabel to the document's changed signal. The Database button builds DatabaseEditor with the same program and document, so both windows keep sharing one database. Captions go through setCaption(m_program, ...).

The week-points checkbox needs care. Its initial state and its toggle must read and write the document's sheetPeriods rather than a field on the global state, and sheetTexts and periodTexts must take the value from the same place. Otherwise the checkbox and the printed labels could disagree. Whether setSheetPeriods emits changed still needs a look, but it would be harmless either way. computeAndShow keeps its guards as they are. It still returns early below two records and still shows Msg::CheckDataValues when the sheet figures fail with that message. The graph and print paths keep their zero-record messages, Msg::NoDatabase and Msg::NoDataToPrint, now checked against m_document.database().

Other pieces have to move with this. The header needs the new constructor signature and reference members, and the includes shift away from main_menu.h and database_menu.h toward the document and trend graph headers. Callers such as DatabaseMenu's ShowRatios button, and probably the editor if it opens this window, must pass the program and the document. Any remaining uses of WeekPointsMode or TrendGraphCaller elsewhere should be checked.

A test should build the window around a local ProgramState and a document holding a few records, with no globals involved. It should confirm that toggling WeekPoints changes the document's sheet periods and the period labels. With an empty database, Show Graph should give the no-database message, and with records it should open a trend graph for the Averages caller. Exit should close the overlay and restore the menu caption without depending on which task is current.